The trailer and soundtrack-preview player only tells whoever holds it that it reached the end, through its own signal. Code that observes end-of-item through the default notification centre, keyed by the player's item, never hears about it. End of item should also be announced there, once per round, including looped rounds.

When libvlc reports the end state, onState works out whether another loop round is due, clears rate_ if not, and emits didPlayToEndTime. It then checks self and restarts play for a looping player. Nothing goes to the notification centre, so observers that are not connected to the signal miss the end. I want to post a named notification on the default centre right after the signal. Since a player has exactly one item, the player itself can be the object. A currentItem() accessor returning this gives observers something to match against, so they do not need to know that detail.

The hard part is lifetime. Whoever handles the signal may release the player. So I check self before posting. A handler of the notification may also let it go, so after the post I only re-check self and touch nothing of the player. The name lives in the header as a constexpr string, and the .cpp file needs the NotificationCenter include. A test should check that one post arrives per round, with currentItem() as the object. It should also check that no post or crash follows if the signal handler drops the player.